When a multi-line cell is copied out of the grid, each line break in it becomes a backspace character. Spreadsheets and other programs do not understand that. Their own multi-line cells, which they write in double quotes, are also not read whole on paste. Copying and pasting should use the quoted form spreadsheets use. A round trip out of the grid and back must still give the same cells, with line breaks as CR LF.

Right now this fuzz target checks one cell's text through `cellToClipboard`. It expects the clip to hold no CR or LF, and it expects `cellFromClipboard(clip)` to equal `crlfBreaks(text)`. It skips any text that already contains the character 8, because that is the grid's line-break mark. Once a cell with line breaks goes out in double quotes, doubling any quotes inside, the clip does contain LF, so the check for no CR or LF is no longer the right property. What matters is that the clip, pasted as a row of its own (clip plus CR), is read back by `splitBlockText` as exactly one row holding exactly one cell. `cellFromClipboard` of that cell should then give `crlfBreaks(text)`.

The guard changes with the new form. The character 8 is no longer special. A cell that is not quoted goes out as it stands, so a tab inside it ends the cell, and such text has to be skipped. Text that begins with a quote is quoted, so it is still checked even when it holds a tab. The new form also brings other changes: the reader in `splitBlockText` has to take a quoted cell whole, `withLineBreaks` in the box code no longer decodes a copied grid cell, the unit tests drop the \x08 cases, and the header comment here has to describe the quoting.